Two plugin-host tests, one checking that loading state asks the host to reread values and one checking that the first activation asks for one rescan, also assert that the host saw no thread-rule breaks. That mixes in a separate concern. These tests should check only rescan and flush behaviour.

StateLoadAsksTheHostToRereadTheValuesWhenAnyChanged and FirstActivationThatResetsValuesAsksForOneRescan drive the instance through the test host `h`. They then check its counters: valueRescans, otherRescans in the first test, and flushRequests. Each also ends with a check that h.threadRuleBreaks is zero. What these tests are about is how many rescans and flushes happen. Whether calls land on the right thread is a different contract. Tying it to these tests means a change in how the host tracks thread rules breaks tests whose names say nothing about threads. It probably also keeps the counter alive only for these asserts.

I am dropping only the threadRuleBreaks expectations and leaving the rescan and flush counts exactly as they are, so the tests still pin down one value rescan, no other rescans where checked, and no flush requests. I still need to search the project for any remaining reference to threadRuleBreaks. If thread-rule checking is still wanted, it should live in a test that is explicitly about threading, not in these two.